The resource-file dialog is too cramped to show its text. The info label is a single line and gets cut off when the message runs longer, especially in translated languages. The red notes underneath also get clipped when there are more than a few. The dialog should give both texts enough space to show in full, in any language, with the buttons still lined up underneath.

Right now CDlgMainCResFile is a 440 by 200 SmallDialog. m_info is a one-line CNStaticEx, 392 wide and 22 high, with no word wrap, so a longer message in another language simply gets cut off. m_detail sits below it at 392 by 64. It wraps and is top-left aligned, but 64 pixels only holds a few lines of notes. The Open and Copy buttons sit at y 152, so neither label can grow without first moving them.

I'll make the dialog 480 by 250, which leaves the same 24-pixel margin on both sides at the new 432 width. m_info gets word wrap, top-left alignment and 40 pixels of height, enough for two lines. m_detail starts right under it and grows to 104 pixels. Both buttons move down to y 204. Copy moves right so that it still ends at the right margin, at 356 plus 100. Open stays at x 24.

I could make the labels size themselves to their text, but the dialog is laid out with fixed coordinates through addControl. Fixed, roomier boxes keep it simple. If a note is longer than even 104 pixels it will still clip, so that case needs a check. It's also worth a look at whether the skin or the close button placement assumes the old size. A check should load long translated strings and confirm that neither label clips or overlaps the buttons.